The Argon2 key derivation runs every lane on the calling thread, one after another, even though the lanes of each slice are independent. It is slower than it needs to be on machines with several cores. Its working memory also comes from the ordinary heap. There it can stay reserved after the call, and allocations from other threads in the meantime can fragment it, so that repeated derivations keep pushing resident memory up. The derivation should use the same number of threads the rest of the tool already uses for block work, and return its memory after every call. Address-sanitizer test runs must keep working.

Right now argon2_hash sets ctx.threads to 1, so the library computes every lane on the calling thread and starts no threads. It allocates its working memory through its default allocator, which means the heap. The encryption path is moving to a shared block pool, and block_pool_threads() gives the size the process already accepts as its parallelism. The lanes of a slice are independent, so computing them side by side gives the same result. I set threads to the smaller of params.lanes and block_pool_threads(). The library needs no more threads than it has lanes, and it should not exceed what the pool uses.

For memory, I pass allocate_cbk and free_cbk callbacks that mmap an anonymous private mapping and munmap it afterwards. The comment gives a 16 MiB working buffer. Freed to the heap, a block that size may stay in the process, and other threads' allocations can split it, so the next call takes another 16 MiB. A mapping goes back to the kernel at once. I keep the callback signatures as the library expects: the allocator returns ARGON2_MEMORY_ALLOCATION_ERROR when mmap gives MAP_FAILED and ARGON2_OK otherwise, and munmap's result is ignored. This needs the sys/mman.h and algorithm includes, plus the block_pool header.

There is one edge case. With threads above 1, the library starts a thread per lane per slice, which the comment puts at 256 a call. Over a long sanitizer run the kernel thread ids wrap round. LeakSanitizer finds live threads by those ids, so it misses some and reports false leaks. Under __SANITIZE_ADDRESS__ I keep threads at 1. A test should check that the derived hash is unchanged for fixed inputs whatever the thread count. It should also check that repeated derivations do not raise peak resident memory.